When the pointer rests on a tool-bar button, the frame's status bar shows nothing, unlike the classic MFC behaviour users expect. Each command's string resource already holds "prompt\ntooltip", but only the tooltip half is used. The wanted behaviour: hovering over a button shows the command's prompt (the text before the newline) in the first status pane, and leaving the button restores the idle message from AFX_IDS_IDLEMESSAGE (e.g. "Pronto"). Frames without a status bar, or with a status bar that has no panes, should keep working as they do now.

Today CToolBar::MakeButton gives each button's QAction a tooltip, built by splitting the command string at its first newline and keeping what follows. The prompt part before the newline is thrown away, so Qt has no status tip to deliver. Qt already sends QStatusTipEvent to a widget when the pointer enters it, and sends one with an empty tip when it leaves. These events travel up the parent chain, but our window event filter, the switch that already handles close, ignores QEvent::StatusTip. So I need three pieces: give the action a status tip with the prompt, have the filter route StatusTip events to a new virtual on CWnd, and have CFrameWnd override that virtual to write into its status bar.

I give CWnd a virtual OnStatusTip that returns false by default, so windows that don't care let the event keep propagating. Putting it on CWnd follows the OnClose/OnPaint pattern and saves anyone from installing filters by hand. CFrameWnd returns false when it has no StatusBar or when GetCount() is zero, which keeps pane-less frames as they are. Otherwise it calls SetPaneText(0, ...), using the prompt if there is one and LoadString(AFX_IDS_IDLEMESSAGE) when the tip is empty. The empty case is the pointer leaving the button. A small Prompt helper beside Tooltip takes section('\n', 0, 0), so a string without a newline serves as both prompt and tooltip, as the existing Tooltip already does.

The test registers "Abrir Planejamento\nAbrir" for Open and "Pronto" as the idle message. It creates a status bar with two separator panes and finds the QToolButton linked to the first button's action. It then sends a QStatusTipEvent carrying the action's statusTip, which checks that the tip really was set, and expects pane 0 to read the prompt. Last, it sends an empty tip and expects pane 0 to read "Pronto".